When a label document carries the stored-form flag, TSPL and GPR output ignores it. The job is sent as ordinary one-off commands, so nothing is kept on the printer for standalone printing. What is wanted is a BASIC program the printer stores under the form's name, or as "AUTO" for a power-up program, which then runs at once. Counters and keyboard variables should be declared once, and typed values read with INPUT. A TSPL program should loop endlessly and a GPR program should print once. Graphics should go into flash beside the program.

Right now WriteSetup sends SetupText straight to the sink. IssueLabel resets counter_, sends "CLS", prints each label body and ends with "PRINT quantity,copies". WriteField writes a field's command together with its data, which is either a counter declared just before it or a quoted value. A stored program needs a different order. The declarations have to come before the loop label, the INPUT lines after "CLS", and the field commands after that. But all of these come out during the label body, mixed together. So I can't stream them. When form_prefix is set I'll collect them into separate buffers: setup_ for the DOWNLOAD line plus SetupText, then definitions_, inputs_ and fields_. IssueLabel joins them into one program and clears them afterwards. A small Out helper decides whether a field command goes to the sink or into fields_. That keeps the non-program path exactly as it is.

WriteField needs the field's PrnStoredField. From it the field learns its keyboard variable number and whether it is the first use, so two texts on one variable share a single declaration and a single INPUT. BeginJob sets loop_ true, and the GPR side probably needs to clear it, which I still need to check. When a looping program has no inputs I'll add "A=GETKEY()" so it waits for a key instead of printing without end. A power-up program downloads as AUTO.BAS and ends with a RUN line. DownloadGraphic uses "DOWNLOAD F," for flash. Code 128 data typed on the printer is raw, so FormatBarcodeCommand takes plain128 to name it "128" instead of "128M". Its default of false leaves existing callers unchanged.

The tests should cover three cases with exact bytes. The first is a plain TSPL text with the GETKEY wait. The second has shared keyboard-variable declarations, an INPUT line and a counter declared in the program. The third is a GPR power-up program that runs once and then runs itself.